The master-lists handlers (Newspapers, DMV, Users, Vendors and the agency picker) take the full main-window form type and include its whole header, just to open dialogs and read a few members. Every edit to the main window's header forces these handlers to rebuild, and they cannot be bound to anything but the real window. Like the other handler groups being moved over, they should depend only on the narrow part of the main window they use. Menu items and the agency button must behave as they do today.

Right now bindMasterListsHandlers takes a TfrmMain& and includes frm_main.h. Each lambda passes &frm as the parent widget to TfrmNewspapers, TfrmDMV, TfrmUsers and TfrmVendors. It reads frm.DataModule, and for the agency pick it reads frm.tsOrders, frm.CurrentCustomer and the data module's agency table. It also passes &frm to pickAgency and putAuthorityCode. That is all it needs from the main window: handler binding, the data module, the orders tab, the current customer, and a QWidget to act as parent.

The binding helpers (bindReported, clickRuns) and the billing, reports, reprint, party and modem-terminal handlers are moving to a MainWindowAccess& in app/main/main_window_access.h. So this file has to follow, or bindReported will stop accepting it. I'll switch the include and the parameter type. Wherever the code took &frm as a widget pointer, I'll use frm.asWidget() instead, because the access type is not itself a QWidget. The member reads (DataModule, tsOrders, CurrentCustomer) stay as they are. I still need to check that the access type exposes all of them, and that the header declaring bindMasterListsHandlers and its caller in the main window are updated to match.

Behaviour has to stay identical. Dialogs must still be parented to the main window so they stay modal over it. putAuthorityCode must still search the same window for the authority field. A test should bind the handlers against the real main window and check two things. First, each of the four dialogs opens with the main window as its parent. Second, when an agency is picked, its code still lands in the authority box, and when nothing is picked the box is left alone.